Release builds of the handshake code emit warnings because the `send` and `read` completion callbacks capture the queue only for a debug-only assertion. Release builds should compile cleanly, the debug queue check should stay, and runtime behaviour should not change.

In `Handshake::send` and `Handshake::read`, the platform callbacks capture `queue = queue_`. Their only use of it is `FERROW_ASSERT_ON_QUEUE(*queue)`. That macro probably expands to nothing outside debug builds. The capture then goes unused, and compilers flag it as an unused variable or lambda capture, which breaks builds that treat warnings as errors. The fix is to mark the variable as used with a `(void)queue;` cast, with a short comment saying why.

I considered alternatives. I could wrap the capture in preprocessor conditionals, but that clutters the capture lists. I could make the macro evaluate its argument in release builds, but that touches every caller and may add work where none is wanted. The cast is local and changes nothing at runtime. Other callbacks that capture the queue only for this check probably need the same treatment and still need a look. The test that matters is a release build with warnings enabled compiling cleanly, with the debug assertion still firing when called off the queue.